When a reader goes through many files, every single crown or pavilion design file, and each crown/pavilion pair, currently allocates fresh designs. Those designs are large to make. Only ASC files reuse the per-thread designs. Lone halves and pairs should reuse the same kept designs too.

Today ReadHalf builds a new TGem with make_unique for every call, then reads the design and groups its tiers. ReadHalfJob calls it once per file, and ReadPairJob calls it twice per pair. Only the ASC path reads into the crown and pavilion kept in ReadingSpace, through ReadAscHalvesInto. The cost I want to remove comes from constructing designs over and over. I'll add ReadHalfInto, which clears the error, reads into a given TGem and groups tiers. ReadHalf then becomes a thin wrapper that allocates and calls it, so its callers keep their behaviour. I declare ReadHalfInto next to ReadAscHalvesInto and reword that comment so it covers both.

In the reading jobs, ReadPairJob takes the space and reads into Crown and Pavilion. AddHalf takes a TGem reference, and since there is no null pointer to check any more, it only checks whether the error is empty. ReadHalfJob receives a kept design. I still need to confirm which design its caller passes. A reused design must be fully reset by ReadDesign on success, and a failed read must not leave stale state that later passes as valid. Clearing the error at the start helps with the second point. A test should read a crown and then a pavilion through one space and check that each comes out with the right kind. It should also read a broken file after a good one and check that it is reported as broken.